Toggling a Codex MCP server reports failures ambiguously. If the config write or the database commit fails, the error gives no account of the interrupted change. If reading the resulting state fails after the toggle has fully landed, the caller sees what looks like a failed toggle. Errors should say clearly whether the change took effect.

Today toggle_codex_mcp takes a snapshot and records the commit token. It writes config.toml and commits the transaction. If either step throws an AppError, it rolls back, calls intent.abandon() and rethrows the bare error. On success it calls intent.finish() and returns skills_mcp_state. An exception from that last read looks exactly like a failed toggle, even though config.toml and the database are already consistent. Switch-provider, save-provider-toml and enable-instruction have the same weakness, so I want one shape across all of them.

On a failed write or commit I keep the roll_back but replace abandon-and-rethrow with throwing intent.failed(failure). That way the error is produced by the intent that owns the pending record, not by discarding it. I wrap the state read separately in failure_after_complete_change("toggle-mcp", failure). It belongs after intent.finish(), so the record is settled before anything can throw.

The ConfigChange construction loses its explicit trailing true. I need to confirm that the field's default gives the behaviour toggle-mcp relies on, since enable-instruction now sets it explicitly.

Tests should cover three cases. A failing write must roll back and leave config.toml intact. A failing commit must leave the toggled server neither lost nor duplicated. A failing state read after success must produce the after-complete error, not a plain failure.